The transfer code's state and helpers now live in the `transfer` namespace. These include the block format, status line, the header and block size constants, and the receive and send routines. The receive fuzzer still refers to them unqualified, so it no longer builds. Update the fuzzer so it compiles against the namespaced names and still exercises receiving exactly as before: same form setup, same target file, same checks after the run.

The fuzzer's StartFresh fills every form field with blanks to kHeaderNameBytes. It puts the file name into the File Name row padded to that width, then assigns and rewrites blockFormat.transferFile on the C: path. LLVMFuzzerTestOneInput calls ReceiveFile and treats ProcessEnded as a lost carrier. It then reads statusLine.fileSize as the announced size and closes blockFormat.transferFile. All of those names now sit inside `transfer`, so the bare references fail to resolve. The companion test helpers and the command code are moving to explicit `transfer::` qualification at each use. I do the same here rather than adding a using-directive. That keeps the fuzzer consistent with the rest of the project and makes it obvious which state belongs to the transfer unit and which to `serial`, `console` or `pc`.

No behaviour changes. The padding width, the cursor column of 14, the window bounds and the abort check on serial::linkState all stay the same. Only the qualification differs, plus rewrapping where the longer names push lines past the column limit. The `form`, FieldOfRow and kFileNameRow names stay unqualified, which suggests they are not part of the move, though that is worth a quick look. The real check is that the fuzzer builds and runs a corpus to the same outcomes. No new test is needed.